The RealPanelsTest that clicks the popover's power button to quit the program gives up after a fixed number of tries. On a loaded machine the popover's page may not yet answer, so the test fails spuriously. It should keep trying as long as it waits for other events.

Right now the quit step in ComesThroughBusyPagesAndWindowsWhileThePanelComesLate runs up to 30 attempts. Each one looks up the "popover" window through shown_window, clicks the item again if the popover is missing, and otherwise clicks the power button until an exit code arrives. A count of attempts says nothing about elapsed time. On a fast machine 30 tries pass quickly. On a busy one the popover's page may simply not have wired up its command bridge yet, so every early click is lost and the loop runs out before the page ever answers.

I'll bound the loop by a steady_clock deadline of kPatience, probably the same allowance the test already gives its other awaited events, rather than by a count. Raising the count would only move the flake. The loop condition and a comment change, and the loop body stays as it is. steady_clock is immune to wall-clock jumps. The loop still ends as soon as code is set, so fast runs are not slowed.